When a tab strip's caption changes, it asks for a layout pass. Nothing checks yet that this request reaches the frame the strip sits in and re-places that frame's client window. Without such a check, a renamed tab could leave the client window out of place.

The existing TabWndTest cases count that SetTabText asks for layout once through a test hook. They never check what a real host does with that request. I want one test that runs end to end. It builds a GuiTestFrame, gives it a client QWidget, records the client's geometry and asserts that the geometry is not empty. It then parents a CGuiTabWnd to the frame and adds one tab. Next it knocks the client down to a 1×1 rect at the origin, renames tab 0, and expects the client to be back at the recorded geometry. Shrinking the client first matters: if I compared without disturbing it, the test would pass whether or not the frame recalculated its layout.

This needs the shared test-frame header included. It is a plain TEST, not part of the fixture, because the fixture's layout counter would replace the real frame path. The ASSERT on the recorded geometry stops a trivially true comparison if the frame never placed its client in the first place. Whether SetTabText by index already forwards the request to the parent frame, or whether that still needs wiring, needs a look at the tab window code.